Shrinking a large document to a size budget is slow in the worst case, and the benchmarks only go up to a size of 10, so the slowdown at larger inputs goes unmeasured. Each search attempt writes its output into fresh memory, and the per-byte word scan used for scoring carries branching it does not need. I want the worst-case search, both our own and the RapidJSON comparison, benchmarked at a larger size as well, and made cheaper there. Output, word splitting, stopword handling and stemming must all stay exactly as they are today.

The word scan in `for_each_word` classifies ASCII bytes as separator, lower-or-digit, upper or non-ASCII. For anything that is not non-ASCII, it enters a combined block. That block reads the byte, then handles separators with a flush, splits camelCase when an upper letter follows a lower letter or digit, pushes the byte (lowercased if upper) and sets `prev_lower_or_digit`. The branch just above already ends in a `continue`, and it probably consumes lower-or-digit bytes in a run. I still need to confirm that. If it does, the combined block only ever sees separators and upper letters, and its shared read and its cls tests are wasted work on a hot path.

I plan to split that block into two direct branches. The separator branch advances `pos`, flushes and clears `prev_lower_or_digit`. The upper branch flushes if the previous byte was a lower letter or digit and the current word is non-empty. It then pushes the lowercased byte and sets `prev_lower_or_digit` to false, which is what the old `cls == kLowerOrDigit` assignment gave for an upper letter. Non-ASCII bytes still fall through to `decode_utf8`. I am not adding a new fast path for lowercase here. If the earlier branch turns out not to cover it, lowercase ASCII would go through the decoder, which would still be correct but slower, so checking that comes first.

While I am in the file, I want to tidy the namespaces. There is an empty close-then-reopen of the anonymous namespace, and `useful_word` and `stem_view` each sit in their own small anonymous namespace between the public functions. I will move both helpers into the one anonymous namespace ahead of `words`. Their bodies stay the same, so `is_useful` and `stem` keep their behaviour. The larger win probably lies elsewhere, in `shrink_search`. There I want each attempt to write into the buffer of an attempt that was not kept, reserving from `pruned.size`. That needs a `write_document` and `write_yaml` form that appends to a given string. The worst-case benchmarks also gain an argument of 100.

Tests should pin the scan's output for camelCase splits, runs of capitals, separators at both ends, digits next to capitals, and mixed ASCII and non-ASCII words. They should also check that `is_useful` still rejects one-character words, stopwords and short all-digit words, and that `stem` still keeps a trailing double s.